The asynchronous attractor search has tests only on small fragments, and those tests barely touch the block shapes that strain it. The search's saturation scan now continues from genes linked to the one that just moved, and whether that is still correct on harder structure is not checked. That structure includes random regulation with in-degree 2–3, dense ring blocks, and rings of rings with many cycles. Blocks too large for the brute-force reference, such as a long negative ring with a huge cyclic attractor, are not checked at all. Tests are wanted that show the search stays exact on such blocks and gives sound attractors beyond the reference's reach.

Today runSearch reads every found set through attractorsOf over the fragment and fills both run.ordered and run.attractors from it. That suits the small fragments the existing tests use. The reachability code is changing so that after a step the saturation scan goes on from the deepest linked gene and does not restart at the bottom. So I want tests on shapes that exercise many interlinked genes and cycles, where a wrong skip in the scan would drop states or split an attractor.

I plan two tests. The first builds whole blocks of 8 to 12 genes in three shapes, all deterministic from a seed. The first shape is random regulation with 2 or 3 regulators spread over one or two terms. The second is a dense ring where each gene reads its predecessor in every term plus random genes. The third is rings of four genes, linked ring to ring, with a negative term so there are many cycles. Each block is compared against expectedAttractors, both by macro steps and by elimination, with sifting on for the even seeds. I also count cyclic attractors and seeds with several attractors, so the shapes are known to hit the interesting cases and don't quietly degenerate to steady states. The dense shape is left out of that count because it may have none.

The second test covers blocks too large for the reference. One is a negative ring of 520 genes, which should give a single attractor of 1040 states. The others are two random blocks of 40 genes. There is no oracle for these, so I check properties instead. Every attractor must be closed and strongly connected. I check that state by state with a small forward and backward search over successorsOf, using bruteForce::nextValue. Steady states are compared with an independent enumeration: I build the conjunction of XNORs between each variable and nextStateFunction in a fresh space and read it out. Distinct found sets must give distinct attractors, so the attractor count must equal found.size(), and references must balance.

attractorsOf is probably unfit for a 520-gene fragment, so runSearch gets a trailing large flag. With it set, each set is read by a cube-by-cube enumerator, statesOfSet, and run.ordered is left empty. I give it a default of false so existing callers keep their behaviour. statesOfSet picks one cube at a time through Cudd_bddPickOneCube and reads the values at the index of each ip variable. It expands the don't-cares, then rebuilds the cube over the fixed literals and subtracts it from what is left. A cube with more than 16 free variables is a test failure rather than an attempt to list 2^k states. That is fine because the large sets here should have few states per cube.

statesOfSet is defined below runSearch, so it needs a forward declaration in the anonymous namespace. The file also needs the algorithm and map includes. Every Ref must be matched by a RecursiveDeref, including the loop's last left, which is logic zero, because run.outstanding and closeSpace both check for leaks. The steady-state enumeration runs in its own space and closes it with an expectation of zero outstanding nodes.

The ring pins an exact count of 1040, which is over the explicit recurrence limit. So the test drives the symbolic path on a long cycle that saturation has to cover without splitting it. The random 40-gene blocks cover irregular linkage, where a wrong skip in the scan would show up as a non-closed or disconnected set, or as a missing steady state.